Font measuring is still a placeholder. Every font reports the fixed test metrics for its height, and every printable character measures half the height wide. The face list holds only the four generic names. Layout, wrapping and column widths therefore never match what gets drawn. Fonts should be measured from the actual installed faces, and the face list should enumerate the system's font families. Bold, italic and a width field should be honoured. Characters missing from a face should be measured and drawn from a font that has them. All of this has to be safe to call from several threads.

Right now `Font::GetMetrics` returns `TestMetrics(GetHeight())` whatever the face is. `GetWidth(ch)` returns `h / 2` for anything at or above 32. `GetFaceCount` is hard-wired to 4 and `GetFaceInfo` marks only MONOSPACE as fixed pitch. These were provisional. The test-metrics switch (`UseTestFontMetrics`) has to keep producing those exact numbers, so the new paths will check `IsTestFontMetrics()` first.

I'll use fontconfig to resolve faces and FreeType to measure them, and draw through cairo-ft. Pango would bring its own shaping and caching that I can't line up with the integer advances the rest of the code sums. Reading font-unit values directly gives reproducible results: ascender, descender, the line gap and per-glyph advances, each scaled by height over units_per_EM and rounded. Ascent comes from `ft->ascender`, falling back to OS/2 `usWinAscent` when that is non-positive. `external` is the line height minus ascent and descent, clamped at zero. A positive width field scales advances and the average and maximum widths, but not vertical metrics. Bitmap-only faces select their first strike and treat its pixel height as the em.

All of this state sits in one engine singleton behind a single mutex. That covers the face list, the opened files, variants keyed by face, bold and italic, per-variant character caches and a metrics cache. The singleton is leaked on purpose so that static destructors can still measure text. I give cairo separate FT_Face handles per synthesis combination. Cairo locks its own faces, and the ones I measure with are only touched under my mutex. When fontconfig hands back a regular weight for a bold request, or a roman slant for italic, I mark the variant for synthesis. A synthesised bold widens every advance by `max(1, round(h/24))` so that measuring agrees with cairo's emboldening.

For missing characters (glyph index 0 and code at or above 32), I ask `FcFontSort` with a charset holding that character. I take the first candidate that truly has it and cache it as a fallback variant keyed by file, index and synthesis. Glyphs from a fallback are still measured at the requested height. The caches are unbounded otherwise, so I clear a variant's character map past 200000 entries and the metrics map past 10000. Text that walks all of Unicode then cannot grow memory forever.

The face list becomes the four generic names followed by fontconfig families in sorted order, via a `std::map`. Each family ORs together fixed-pitch (spacing at least FC_MONO) and scalable over all of its fonts. The generic names ask fontconfig for sans-serif, serif, sans-serif and monospace, so STDFONT is sans-serif. `FindFaceNameIndex` stays case-insensitive and also accepts "sans" and "mono" as aliases.

Drawing needs more than `Font` exposes, so a small interface carries the extra data. `ResolveGlyphs` returns the cairo face, glyph index and advance for each character, with zero advance for control characters. `GetDecoration` returns underline and strikeout offsets and thicknesses from FreeType's underline fields and OS/2 `yStrikeoutPosition`. It falls back to proportions of the metrics for bitmap faces. The Cairo drawing code still needs a look so that it uses these instead of its own placeholder spacing.

Tests should run against a fixed fontconfig setup with only Liberation and DejaVu, so the numbers are exact. They should check that the face list is the generic names then sorted families, and that lookup is case-insensitive and FIXEDPITCH is set on the mono family. At an em of 100, Liberation Sans should give ascent 91, descent 21 and external 3. 'H' should be 72, scaling to 144 with a width field of 200 while ascent stays 91. Tab should measure 0. Bold should measure wider than regular. Results should be the same across two threads. U+2200 should resolve to a different face with a nonzero glyph index.